The lookup dialog re-runs its search on every keystroke or button press. Each time, the statement is built and prepared from scratch on the connection, and the rows come through the generic query model. On large tables and fast typing this is wasteful. The search should reuse its prepared statement. It should read only committed data, show the first screens at once and read the rest as the user scrolls. A failure while reading further rows should be reported to the user, and the rows already shown should stay.

Today TFrmconsulta::abre hands every search to ModeloConsulta::abre, which runs the SQL through QSqlQueryModel. As the grid scrolls, the rows arrive through QSqlQueryModel::fetchMore, and canFetchMore is disabled whenever m_acumulo is set. Nothing is kept between searches, so each keystroke prepares the statement again. The db layer already has Preparada and now offers a kept set of statements (Preparadas) plus open/fetch/isOpen/close. The fetch ends its read-only transaction after the last row. I'll add a lista() to the model. It keeps a Preparadas member and a pointer to the statement still being read. It reads a first block of kBloco rows into m_valores with identity m_lista, builds m_campos from the columns, and resets the model. It takes the accumulated-rows path rather than QSqlQueryModel, because that path already renders rows by position.

canFetchMore and fetchMore must then serve m_acumulo from the cursor, appending rows with beginInsertRows. The cursor drops to null when the statement closes itself or a fetch throws. fecha() has to close the open cursor so the transaction doesn't linger. Errors during scrolling can't throw out of a Qt slot, so I'll add a falhou signal that the dialog connects to ui::mensagem. A test should check several things: a result larger than one block loads only the first block and then extends on scroll; a second search closes the first transaction; and an error mid-scroll emits falhou while the rows already read stay.